The test console used to drive whole checks only keeps the printed lines of what the check finds. Tests can't tell which problems were raised, or in what order, without matching on text. They should be able to assert on the problems themselves, while the listed lines stay as they are today.

The scripted console derives from CheckConsole and overrides ListLine to collect lines, TitleLine for titles, and the stop and confirmation hooks. The engine now reports structured findings. The console routing forwards each one to CheckConsole::Found, whose base version splits the finding's text into lines and calls ListLine for each. So the fake only ever sees text, and the Problem code is lost before it reaches it.

I'll override Found in ScriptedConsole to push finding.problem onto a new codes vector, then call CheckConsole::Found. That way lines keeps filling exactly as before, and existing assertions on lines don't change. I could override it without forwarding, or parse codes back out of the lines. The first would drop lines and the second is fragile. The engine fixtures already expose a Codes alias and a Problem stream operator, so tests can compare the recorded problems directly. A test should check that a dirty volume gives the expected codes in order alongside the usual lines, and that a clean run records no codes.